Every dialog in the workstation builds its OK/Cancel buttons the same way by hand: it creates each QPushButton, sets its object name, then lays the buttons out right-aligned in a row after a stretch. This copy-paste is spread across many forms, including TOgrForm. It is tedious and easy to get slightly wrong. Each form should get these buttons from one shared place, so all dialogs stay consistent without repeating the same lines.

Today TOgrForm's constructor creates OKBitBtn with caption "@344" and CancelBitBtn with "@92", names each with setObjectName, and puts them in a QHBoxLayout after a stretch of 1. The grid and that row then go into a QVBoxLayout. TSelectForm, TRelSearchForm, TAdvEntryForm, TWSSForm, TMailparForm and TConnectForm repeat the same block, differing only in captions, the stretch factor (TMailparForm and TConnectForm call addStretch() with no argument) and a few per-form calls. So I'm pulling this into a small shared station header with two helpers. NamedButton(caption, objectName, parent) returns the named push button. ButtonRow(list of buttons) returns the right-aligned row.

I keep the helpers narrow on purpose. A single "make an OK/Cancel pair" function can't fit all the forms. Default and autoDefault settings differ: TOgrForm calls setDefault(true), while TWSSForm and TConnectForm turn autoDefault off. Captions differ too, and TRelSearchForm uses a Run button. So those calls stay at each call site. The object names must stay exactly as they are, because other code probably finds the buttons by name, and that needs a look. In this file the QHBoxLayout include becomes unused and goes. A test should check that the buttons keep their object names and text, that OK is the default, and that both buttons sit after a stretch in the bottom row.